Several dialogs build their "label, edit field, unit" rows with their own private copy of the same small helper. The 3D options dialog has one and the cost options page has another. The copies have already drifted: they differ in the maximum width of the edit field and in whether a missing unit is allowed. Any fix or tweak to how these rows look or behave has to be repeated in every copy. I want all these dialogs to build such rows the same way from one shared place. Each dialog's current appearance and control IDs should stay as they are.

Right now C3DOptionenDlg has a file-local Zeile function in an anonymous namespace. It appends a row at grid->rowCount(), creates a QLabel and a QLineEdit, assigns the control ID with SetzeId, sets the label's buddy, and caps the edit at 80 pixels wide. It adds a unit label only when einheit is non-null, which matters here because the two step and pixel rows pass nullptr. OptKosten has a near-identical Zeile that caps at 100 and always adds the unit label. These are two copies of one idea that have split apart, and both should go in favour of a single FuegeEingabezeileHinzu in a shared Eingabezeile header.

The shared function has to cover both variants. I'll take the maximum width as an explicit parameter instead of picking one default, so this dialog keeps 80 and OptKosten keeps 100 with no visual change. I'll keep the null check on einheit from this dialog's version. OptKosten always passes a unit, so the check does no harm there, and it is required here. Label text still goes through QString::fromUtf8, because labels like "Fläche/Volumen" and "EUR/m² Wohnfläche" contain non-ASCII characters. Mnemonics such as "&Zentralheizung" still depend on setBuddy, so the shared version must keep that too.

Kasten stays local to this dialog for now, since it isn't part of this duplication. I should search the project for other private Zeile copies that could switch over as well. A test should build a grid through the helper and check several things: each row lands at the next row index, the edit carries the given ID and maximum width, the label's buddy is the edit, and a null unit leaves column 2 empty while a non-null unit puts a label there.